The component-execution test that checks a command for a missing class does nothing but move on uses `firenew`. Once fire commands create real objects, that check no longer tests a missing class. The test should use a class that is still unimplemented, so it keeps guarding that behaviour.

Today the EachClassTakesItsOwnStepAndMissingClassesOnlyMoveOn test runs a script with movie, sound, menu and `firenew name: "f"` commands, then `calc done = 1`. It expects `scene.FindObject("f")` to be null and `done` to be 1, with the comment saying there is no fire class. Particle-style controls like the fire effect are being reworked: `TVelkParticle::Value` now evaluates its creation expressions through the owner's `Services.EvaluateInt` rather than the static `TVelkCustomImages::EvaluateWait`. With that, `firenew` will probably create a real object named "f", and this assertion would fail for the wrong reason.

I'll switch the step to `editnew name: "f"`, since I believe the edit box has no class yet. That keeps the same object name and the same two assertions. I'll also update the comment. I should still confirm that `editnew` is parsed as a known command with no class behind it, not rejected as unknown syntax. Otherwise the test would pin a parse error instead of the intended "move on" path. The earlier assertions on the movie, sound and menu steps stay as they are.